A foreign mailbox that the service handles for the user cannot be moved to the device. It can only stay service-side or be added again by hand. Users need a one-step way to turn it into a direct mailbox run on the device, reusing the settings the service already holds. A mailbox the service holds through OAuth should get a clear error asking the user to reconnect it.

Right now the Api class offers connectOAuth for adding a direct mailbox, but nothing that takes an existing service-handled mailbox and turns it into a direct one. The service can return its copy of the mailbox's configuration through postDirect on "/ext/export". The device then has to prove and save that configuration itself. The class cannot do that on its own, so I will add an adoptExport hook to ApiLinks next to connectOAuth and wire it to the engine. Api::exportToDevice fetches the "account" object. If its "auth" is "oauth", it throws ApiError with code "oauth_reconnect", because OAuth tokens are not moved. Otherwise it passes the email and config to the hook and returns the new client.

Two edge cases matter. If the engine is not wired, the call throws the same "not running" error that connectOAuth uses. Refusals from the mailbox during adoption must reach the caller with their message and code intact. Callers probably still need to log out the old service client afterwards, which revokeReplaced handles. Tests should cover the OAuth rejection, the missing-engine error, and the email and config being passed to the hook unchanged.